The card player's tests do not check the sound chunks' user-data records (8045). They never check when each record is posted, by which pair's frame, or that it is posted only once. The three-group test gives each recording a single second, so a sound chunk due across a pair boundary, inside the look-ahead, is never exercised. Nothing checks that after a slider seek both channels land on the same frame. Each record should be posted once, by its own pair's frame, at the pair's start plus its second. Both channels should show the sought frame. A player that posts sound data early, late or twice should fail the tests.

The frame observer in Recorder logs each shown frame per channel, with its pair, frame number, due time, clock time and whether it is a still. It notes nothing about the 8045 notifications the player posts to the window. ShownBy counts every frame due by a time, stills included. The three-group test builds four one-second recordings of ten frames each. FramesDueBy also assumes ten frames per clip. So the test cannot tell whether a sound chunk's record comes at the right moment, or from the right pair. The output run changes in the same set: it drops firstAudio and the previous-clip bookkeeping, adds audioStart/audioHeld, and now calls TakeAudio. That is exactly the code such a test must guard.

To observe records I hook into the same main-channel frame observer. The comment says the main channel posts a record before it shows the frame. On each main-channel frame I read the sink's notifications and count the WM_PLAY_TICK entries, keeping the count seen so far in m_records. Every new one becomes a Posted entry with the pair, frame and due time of the frame that just came up. I also need the second each record describes. I take it as the first 32-bit value after the 12-byte head, read with card::Get32, and return -1 when the record is shorter than 16 bytes. Attributing records to frames this way is better than timestamping them by the clock. It pins down that the first frame reaching a chunk's time posts it, and that it is posted by the right pair, not by the next pair's opening.

The recordings become 3, 2, 2 and 1 seconds long, starting at 12:00:00, :03, :07 and :10. The first two pairs are back to back, and the last group begins a second after the one before ends. That puts its first sound chunk within the 2.5 s look-ahead of sound handed over while the third pair plays, which is the case the old previous-clip logic was muddled about. FramesDueBy now counts ten frames per second of each entry from start to end. The per-pair check expects 10 × seconds frames. The expected records are (pair, second k, frame 10k) in order, and I compare the whole vector so that duplicates, omissions and misordering all fail.

Stills now need care. Positioning now treats the sought frame as the run's first and plays it, so startFrame becomes frame, not frame + 1. A group's first frame then shows both as a still and in the run. So ShownBy skips stills, and perPair counts only run frames. Otherwise a still would satisfy the manual clock's "shown by" wait early, or mask a missing run frame. The in-run duplicate check and the due-time bounds stay as they were.

I also add a seek test. It uses a 30 fps, 60-frame recording with still pictures, calls SeekList(0), and then calls SeekFrame on frames 1, 2, 27, 31 and 59. For each, both channels' last shown frame must equal the target. A frame lasts 33.3 ms, and stamps are n × 33.333 ms truncated. Any rounding disagreement between choosing the frame on the main channel and matching it by time on the other would show up as an off-by-one, so these frames are worth probing.

The other test files in the same set move to the new convention. The fake rig's startFrame defaults to 0 and AllFrames starts at (0, 0). The gps-frames output gains a line for frame 0 shown on opening. The kdtool group test checks that there are two 8045 records per pair, between the 8027 messages, none before its time.